The register's table name "Kelvo" and the account table name "Userinfo" are written out as literal strings in several places: the form, the connection openers and the SQL builders. Renaming or checking a table means hunting through all of those copies. The schema should be the single place that names these tables, and every user should take the name from there.

Right now the form's ADOTable1 is built with the literal "Kelvo" as its table. The connection openers hard-code "Kelvo" and "Userinfo". The SQL builders for lookups and record reading also spell out "Kelvo k" and the quoted column names by hand. So one table name sits as separate string copies across files. A spelling slip or a rename in one spot silently splits them. I am moving the table names into the Schema namespace next to the field names that already live there, Schema::RecordTable and Schema::AccountTable. In this header that means including schema/Schema.h and passing Schema::RecordTable to ADOTable1 in place of the literal.

I keep the form's Table type and constructor as they are, since only the name argument moves. One thing needs a check: ADOTable1 is a member initialised in class order, so the Schema constant must be usable at that point. If it is a namespace-scope QString in another translation unit, static-initialisation order could matter for static objects, though probably not for a window built at runtime. A test should confirm the form still opens and reads the same table as OpenRegister.